Service programs always exit with status 0, even when "install" or "remove" fails. A mistyped word or an extra argument typed by hand silently goes on to run as if it were valid. Scripts need a failure status, and typos need a clear usage error with status 2 before anything is written.

Today ArrancaServicio calls PreparaServicio and then checks argv[1] for "install" or "remove". It calls InstalaServicio or EliminaServicio, throws their result away, and returns 0. Any other word falls through to the dispatcher path, and so does a fourth argument. So a typo started by hand leads to a start line in the activity file and status 0. I'll have the install and remove branches return 0 only when the helper reports 1, and 1 otherwise. I'll also validate the line up front, before PreparaServicio, so nothing gets written on a usage error. The check applies only when scm::LanzadoPorGestor() is false, because the manager starts an instance with its word second, and that word must keep working.

The header comment needs the new exit contract, plus a shared status constant of 2 so each service main can use the same value for its own option parsing. The usage message should go through the common ErrorUso helper so wording matches the other programs. Tests should pin down several cases: an unknown second word and a fourth word give status 2 when started by hand; "install instance" with three words is still accepted; a failed install or remove gives 1; manager-started runs skip the check.